On the sketch page, every domain's name is drawn centred on its box, whatever the room. When a name is wider than its box, or when boxes overlap or nest, names print over one another or over boxes painted on top of their own. Short or stacked domains such as a signal peptide next to a propeptide become unreadable, on screen and in print. Each shown name should be readable: inside its own box when it fits clear of everything over it, otherwise under the boxes. No two names may touch, and a name should never shrink below three quarters of its font size.

Today the page centres each name on its box's middle, both across and down. In the screen test, "alpha" is 35 wide and centred on x = 110 and y = 100, so it lands at (93, 92). Nothing checks whether it stays inside its box, whether another box is painted over that spot, or whether another name already sits there. Box size and overlap play no part in where a name goes, so that is where the overprinting comes from.

The rule I want is this. A name stays centred in its box when it fits strictly inside the box's left and right edges and within its top and bottom. It may shrink to get there, but never below three quarters of its height. It also has to be clear of the boxes painted over its own and clear of names already placed. Failing that, it goes under the boxes, centred under its box's middle, on the first line where it meets no earlier name. Names of boxes on top get placed first, because they have the least room. I walk the drawing order from the back, and the boxes after the current one in that order are the ones painted over it. The results go back in list order, so the texts in the drawing keep their order.

The simpler alternatives don't work. Always dropping names below the page wastes the room inside wide boxes. Only shrinking the font ends up with unreadable names on narrow domains. Shifting names sideways leaves them unclear about which box they belong to. Two page-unit constants go beside kMarkLabelGap: a gap between the boxes and the first line of names and between lines, and a spacing of about a blank's width between names on one line, so that two names do not read as one. Both convert through layout.Device and are kept at one device unit or more, so they still mean something at screen scale and at the printer's whole-number scale.

There are edge cases. Domains with displayName zero get no name and must not take up space. Several domains can share a start, as in 10–40, 10–20 and 10–12, so their middles nearly coincide and their names have to stack on separate lines. A nested chain like protein, domain, motif and site puts each inner box over its outer one, which should push outer names out. On the printer, with its origin offset and scale, the page also draws a title. The checks must skip it and look only at the domain names.

The existing screen test changes with this. "beta" (28 wide) stays at (156, 92). "tiny" is wider than its box and goes under at (91, 112). "alpha", centred on x = 110, would lie on the boxes of tiny and beta, so it goes to the next line at (93, 130). It comes after tiny, because tiny's box is on top. Whatever relies on name positions, the metafile path included, probably needs a look.

The new test runs four rows on both the screen layout and SketchPrinterLayout(4960). It rebuilds each box's device rectangle from start, end and kDomainHeight, then measures every drawn name with the same TextMeasure. It checks that the font is at least three quarters of the domain's font times the layout scale, and that each name is either strictly inside its own box's left and right edges and within its top and bottom, or wholly below its bottom. It also checks that no two name rectangles overlap and that every domain's name appears. I leave the spacing out of the overlap check on purpose, so the test asserts the guarantee and not the exact margin.